Several test files each carry their own small copies of the same helpers. One pulls out a record's "data" text, one frames a {"data": text} record, one builds a byte run repeated some number of times, and one asks the kernel how many bytes are waiting on a socket through a raw ioctl. There is also a connect-then-wait-for-the-welcome step. The copies drift apart in signature and in wording, and each test file has to repeat the boilerplate. These should be shared test utilities with one meaning. The receive-path tests should read more plainly, and flood tests must still keep their peak memory predictable.

Today the receive-path test file defines its own DataOf, which takes a CKesRecord pointer, and FramedRecord, which takes a const char*. It also has Repeated, which keeps appending one framed record until the bytes reach at least a given size. In two places it calls ioctl with FIONREAD directly, and for that it includes sys/ioctl.h. Each time a peer must be known to the server, it calls Greeted and then asserts that the server log shows "connect <id>". The server-traffic test file has its own Identified member that does the same two steps, and it calls TextOf(*record, "data") by hand. The shared test library now takes these shapes: DataOf takes a const reference, FramedData takes a std::string, Repeat takes a byte run and a count, Unread takes a descriptor, and Identified takes a RecordingServer and an id. So this file has to drop its local versions and move onto those.

Some call sites need more than a rename. Take<Item> hands each popped item to a reader callback. The shared DataOf takes a reference, so Take should pass *item rather than the pointer. The length lambda in the RecordHeader test then becomes one that takes a const CKesIOWorkPacket&. The call in the WorkPacket test and the one in the back-pressure server change from DataOf(record.get()) and DataOf(record) to DataOf(*record). FramedData takes a std::string, so the c_str() calls on the random texts and on the 1200-'k' string can go.

Repeated took a byte target, and Repeat takes a count, so the flood burst needs restating. I frame "flood-record" once and repeat it (64 KiB / size) + 1 times. Integer division rounds down, so the +1 is what keeps the burst above 64 KiB. The paced burst gets simpler: it was a byte target equal to 100 frames, and now it is just 100 repeats. The old loop's comment said there are no copies because peak memory is measured. The shared Repeat reserves size times count up front and appends in place, so that concern still holds. I keep the wording in the header comment.

For FIONREAD, the shared Unread returns -1 whenever the ioctl fails. The one-record-reads test checks Unread(...) > 0, and the socket load has to be non-invalid first, so a failed ioctl still reads as not yet. In the ended-connections test, the old check was ioctl success and waiting == 0. The new check is Unread(socket) == 0, and -1 does not equal 0, so a failure still does not pass. The behaviour is preserved in both places, and the sys/ioctl.h include can leave this file because nothing here calls ioctl any more.

Identified uses EXPECT rather than ASSERT on the welcome. A missing "connect" line becomes a non-fatal failure naming the id, and the test goes on. In the paced and tiny cases, a missing welcome will probably show up as later wait failures. That is acceptable, because the failure report still says who was not welcomed. The comment about early records meeting the tiny cap should stay at the paced call, since it explains why the welcome matters there.

Nothing new needs testing here, because these are test helpers. What has to stay the same is the existing expectations: the same counts of records served, the same peak-memory bound against a burst that is still over 64 KiB, and the same decode results in the RecordHeader runs. Whether the whole suite still builds with the other files' copies removed needs a look at every user of TextOf and FrameOf.